Every drawable object's Dessine repeats the same try/catch that reports a std::exception to DrawingCrash with a "Class:Dessine" label. That boilerplate is duplicated across Objet_Picture, Objet_Rect, Objet_Oval, Objet_Line and others. Drawing errors should be caught and reported the same way everywhere, without each object restating the pattern. Behaviour and report labels must stay exactly as they are.

Today Objet_Picture::Dessine wraps its body in try, catches const std::exception&, and calls DrawingCrash::Report with std::current_exception() and "Objet_Picture:Dessine". The body dereferences MPict through platform::Deref and the first point through platform::At, then calls g.DrawPicture. Rect, Oval, RRect, Line and String do the same around Trace. I want one shared helper, Dessine_Ou_Rapporte, that takes the label and a lambda, runs it, and reports on failure. It probably sits on the common object base so each Dessine shrinks to a single call. A free macro would work too, but a function taking a lambda keeps scoping clear and is easy to read. Picture has no Trace, so its body goes straight into the lambda, capturing by reference.

Once no object names DrawingCrash or <exception> directly, those includes can be dropped. The helper must still catch only std::exception, as today, and pass the same label strings. A test should pin down that a picture object with a null MPict or no points reports "Objet_Picture:Dessine" and does not propagate. In the same pass, I am also moving the repeated dashed-pattern setup in Oval, RRect and Line into Dessine_Pointille::Commence_Contour.